When the output file name typed in the dialogue is all blanks, the fatal diagnostic reports the unit as "unit 11 (unnamed)". That is wrong. A name was given, even though it is blank, so the apparent-state line should read "unit 11 named " with the empty name after it. The same applies when a component file name is blank. Separately, the tests read back files the program wrote through the same helper they use for any file in the sandbox. Those reads should make clear that they check program output, so that a missing or unexpected output file shows up plainly.

The combined-file tests feed the program three component names and an output name, then check the file the program wrote. They all fetch that file with the sandbox's generic `box.read`, the same call that would read any file a test put there itself. This includes the zero-record case, where `new.csv` must exist and be empty, and the case where an existing longer `out.csv` is cut to the new records. A reader cannot tell from the call whether a test checks something the program produced or a fixture it wrote beforehand. I want a distinct `read_output` for program output so that intent is visible. It also gives one place to add checks that only make sense for output, probably that the file is actually there. Every test that checks a produced file needs the switch: the merged CSV in the real-data test, the header and carriage-return cases in the component tests, the cut-input sweep, the samples tests, and the dialogue tests. That includes the one where the output name overwrites `c.at2`.

The more substantive point is the diagnostic. In `FailureToOpenOrWriteIsFatal`, a name of three blanks currently expects `fatal("open: null file name", "unit 11 (unnamed)", ...)`. The component-open test expects the same for a bare newline and for a line of blanks. The state line conflates two situations: a unit that never received a name, and a unit opened with a name that trims to nothing. The program did pass a name, so the apparent state should say "unit 11 named " followed by the empty string, with the trailing space kept. A nonempty name like `nodir/out.csv` or `sub` already prints "unit 11 named ...". The blank case should follow that form and not fall back to "(unnamed)".

I don't want to solve this by printing "named " whenever the unit number is 11, or whenever the failure comes from open. The diagnostic-text tests still expect `state(11, "", "", true)` to render as "unit 11 (unnamed)" for the null-file-name failure, and `state(5, "", "(a80)", true)` to show "unit 5 (unnamed)". So the formatter keeps "(unnamed)" for a state with no name at all. The runtime has to record that a name was supplied even when it is empty. Exactly where that lives in the unit state needs a look, but it is probably a separate notion from the name string being empty.

While I'm in the diagnostic tests, the failure cases are written as brace pairs such as `{ENOENT, "open"}` and `{end_of_file, "fmt"}`. They mix errno values with the runtime's own error codes and nothing says which is which. I am making that explicit with `Failure::of_system` for errno values and `Failure::of_layer` for the runtime's codes. The expected text stays the same, for example "open: No such file or directory" versus "fmt: end of file". The test file also starts using `<cstring>`, and the include has to go in.

Edge cases: a name that is blank but followed by a line feed, or only a line feed, must both give "named " with an empty name. Leading blanks are kept and trailing ones dropped, so the trimmed name is what prints. The "nodir" and directory cases keep their existing messages, and the `Lately::reading` versus `Lately::writing` distinction for the output and component opens stays as it is.

The tests should pin down three things. The exact "unit 11 named " string, trailing space included, for blank output and component names. "(unnamed)" still printed for states that never had a name. And every produced-file check going through `read_output`, with byte-exact comparisons where they were exact before: 41 bytes per record, "  0.000," first and "329.990," last for 33000 points.